When a test fixture goes away, its temporary application folder is not always removed. If a test leaves a file whose name is not valid UTF-8, such as a Windows-1252 name in a run folder, that file stays behind and so does the folder. Every fixture folder should be removed completely, whatever bytes its file names contain, so test runs leave no clutter.

Today the Fixture destructor only makes the previous folder current again. Removing the folder is left to m_dir's own cleanup, which is probably a Qt removal. That removal works through QString names, so it cannot name a file whose bytes are not valid UTF-8. It skips that file, and the folder stays. Patching Qt's side would still go through QString, so I remove the tree with std::filesystem::remove_all. I pass it a path built from QFile::encodeName(m_dir.path()), so every entry is named in the system's own bytes. remove_all removes symlinks without following them, so nothing outside the fixture is touched.

The removal runs in a destructor, so I use the error_code overload, which does not throw. If it fails I print a qWarning with the message. I do it after the current folder has been restored, so we are not still inside the folder being deleted. Any removal m_dir does afterwards should find nothing left, which needs a quick check. The header comment should now say the folder is removed whole. A test should create a file with a Windows-1252 name inside a fixture, destroy the fixture, and check that the folder no longer exists.